The main window cannot yet compare the tune being edited against another set of parameters, nor save a printable tune sheet as a PDF. A comparison should stay current as the tune is edited, as the connected unit reports, and as the open file changes. Tests must also be able to see that each edit applies exactly once.

Today TFormHlav::ApplyEdit discards its label with Q_UNUSED, returns early when the changed image equals m_image, and otherwise assigns it and calls RefreshAfterEdit. Nothing records how many edits applied or what the last one was called, so a test can only see takeOverCount. I will count an edit and keep its label only after the early return. A test can then check that one step gives exactly one count and the right label, and that an edit that changes nothing gives none.

I will put the comparison in its own CompareController rather than growing TFormHlav further. TFormHlav owns it through a unique_ptr, and the header only forward-declares the class. I still need to check that TFormHlav's destructor is defined where CompareController is complete. The controller needs m_dialogs, so I create it in ConnectCommands. FormCreate starts it at its end, and FormClose tells it the window is closing before SaveSettings. SetFileName passes the path on. It refreshes after every edit and on every tick. Each tick takes the link events once through TakeLinkEvents, so later controllers that follow the link see the same events. The compare() accessor assumes the controller already exists. For the tune sheet, the dialogs interface gets savePdfFileName with a default that returns empty, as a cancel does, so existing fake dialog sets need no change. I will also expose m_lastFile so tests can see where the file choosers start.